Status messages in the balloon under the desktop widget vanish too fast. The next tick hides them, and so does any call to hide the hint, so "Файл не существует: песня.mp3" can flash and be gone before anyone reads it. Each status message should stay up for a fixed minimum time, whoever asks to hide it, and go at the tick after that. A new message replaces the old one and gets its own full time. The loading splash should still go at the first tick. When the scheduler is sleeping, the message must still go once its time is up.

Today the desktop part shows a status hint in the balloon and emits statusHintShown to ask for a tick. The next tick hides the balloon, and hideStatusHint hides it at once. How long a message stays up therefore depends on when the next tick happens to fall. When polling is on, that can be almost immediately, so error messages about missing files are unreadable. The existing test checks that a tick hides the balloon, and that a sleeping scheduler, whose interval is over 1000 ms, still hides it within 5 seconds.

I want a small hold object next to the balloon, StatusHintHold. Showing a message starts its hold. While it holds, neither the tick nor hideStatusHint takes the balloon down. When it releases, it emits released, and the desktop part turns that into statusHintMayGo, the renamed signal, so the window schedules the tick that hides it. I could hide the balloon straight from a timer, but I would rather keep the tick as the one place that hides it. Probably the window's scheduling already listens for the old signal, and only the meaning changes: the signal now means "the message may go", not "a message is shown". The hold is a member by value, so the header has to include ui/StatusBalloon.h instead of forward-declaring Balloon. It also exposes statusHintHold() so tests can inspect and release it.

There are several edge cases. The loading splash at start must not be held; it still goes at the first tick. A second message arriving while the first is held replaces the text and restarts the hold rather than extending the old one. After the tick hides the balloon, its text should be cleared too. With polling off, the tick interval is longer than ShortestShowingMs, so the end of the hold has to wake the scheduler, or the message would stay up for the whole sleep.

The tests split in two. The first shows a message, then ticks, asks to hide it and ticks again, and checks that the balloon is still visible. It then shows a new message and checks the text is replaced and the hold is active. After releasing the hold, the balloon stays until the next tick, which hides it and leaves its text empty. The second turns polling off and checks the interval exceeds the shortest showing time. It then waits for released and checks the balloon goes without any manual tick, with a generous 30 s timeout.